The spectrum analysis costs more CPU than it should. The band count we request makes the element transform a sample window whose length is not a power of two, which is much slower. We want the same display resolution at a fraction of the cost.

Right now kAnalysisBands is 512. The comment next to it says the band count hardly affects the work per second of audio. That misses how the element sizes its transform: it takes 2 * (bands - 1) samples at a time, so 512 bands means windows of 1022 samples. 1022 is not a power of two, and by the new comment it takes about three times as long as 1024. Asking for 513 bands gives a 1024-sample window. The resolution stays near 43 Hz per band at 44.1 kHz, so the display is unchanged in practice.

I'm changing the constant and rewriting the comment so it explains the sizing and nobody "rounds" it back to 512. Anything that indexes, allocates or loops by band count must use kAnalysisBands and not a literal 512; I still need to check for that. A test should confirm that a message carries 513 magnitudes and that the shown bands map to the right frequencies.